Text and font state currently lives loose on the surface: the font table, recent-font cache and atlas fields sit next to GL objects. Font lookup should depend only on text state, not on the whole surface, so that layout no longer needs the GL specifics. The layout tests have to follow the new home of the font table.

Today findOrCreateFont and resolveTextFont take a Surface and read surface.fontTable, powerOfTwoText and the recent* fields directly. Atlas texture names also sit on the surface. That ties text layout to everything the surface holds. I am moving the font state into a fonts group (table plus the recent lookup cache) on a text context that the surface provides. The lookup functions will take that text context instead of the surface. GL-only state such as the atlas texture name moves behind the OpenGL renderer.

In this layout test only the lookup and an include change. The check that the 256 entry is absent, because 256 is drawn from the 128 raster, now reads surface.fonts.table. The fontKey argument stays the same. I also include platform/gl.h here, probably because it no longer arrives through the old surface header. The font table tests, the atlas tests and the benchmark need the same rename. They should still pin down the size and key ordering of the table.